When one calendar item takes a long time to write, such as a description that fills many PDF pages, the run's progress display freezes and looks hung. While a long item is being made, the display should keep showing that the run is alive.

Today the item loop only updates `progress_` between items, from `done_items_`. A writer laying out a huge description has no way to signal anything, so a single item can sit for a long time with no output. The sink already has a similar hook for checking the pause file during one long write. So I'll follow that pattern. `RunOutput` gets a callback that goes into the write settings, which the writers can call per page. The loop sets it in its constructor and clears it in its destructor, just as it does `look_for_pause_with`, so nothing dangles after the loop is gone.

The callback only repeats `converting` with the count done so far. It doesn't invent a fractional count. The workers may call it from their own threads, so `done_items_` has to become atomic. It is read with `load()` and narrowed to int the way `converting` expects. `progress_` can be null, so that needs a check. The writers still need to invoke the callback. Tests should pin down that a PDF reports once for each page but the last, and that a PNG stops laying out once its image is full.